Measuring a frame's background and read noise, and searching it for defective pixels and columns, is slower than it needs to be. Every median copies its input into a fresh vector. The sampled medians for integer frames run a selection over hundreds of thousands of doubles. Small neighbourhood medians are computed even for pixels that never use them. The results must stay exactly as they are now, only faster.

Today medianOf copies any non-empty span into a new std::vector and then runs nth_element on it. For an even count it averages the middle element with the largest one below it. That is fine once per frame, but markColumns calls it for every column candidate with a freshly built vector, and neighbourhoodOf calls it for every candidate pixel. So the cost is allocation and copying. I'll split the work into a medianInPlace that reorders a caller's own buffer. medianOf becomes a copy followed by a call to it, which keeps its behaviour, including returning 0 for an empty span. Callers can then hand in stack arrays, and the neighbourhood median can be put off until a pixel actually needs it.

For the frame levels of unsigned types of 16 bits or fewer, the sampled values and differences are small whole numbers. A histogram gives the same median with one pass and no selection. medianOfHistogram totals the counts in 64 bits and returns 0 when the total is 0. It finds the k-th smallest value by cumulative count, where the count first exceeds k. For an even total it averages the values at total/2 and total/2−1, which matches medianOf. The fallback return of the last index is there only for safety. Tests should check that medianOfHistogram agrees with medianOf on odd, even, empty and single-bin inputs.